The bookmark-offer tests carry a lot of file plumbing. Each one creates directories, opens a QFile, writes, and closes by hand. A test that needs a different GTK bookmarks file writes the default first and then overwrites it. The "the next run offers nothing" check is spelled out three times, and the unanswered-offer test copies a whole run block to vary a single step. I want these tests shorter and easier to read, with file writing shared with the other test files that do the same thing. They must still pin down exactly the same offer behaviour as before.

Today the `Offer` harness does three things in its constructor. It creates the directory holding `paths.gtkBookmarks`, opens the file, and writes the four default lines (two local home bookmarks, one sftp, one under /srv) only if the file does not exist yet. `noOfferWithoutBookmarksToBring` needs a GTK file holding only the sftp line, so it builds an `Offer`, which writes the default, and then reopens the file itself to overwrite it. The malformed KDE case does the same dance with `paths.kdePlaces`. Both carry their own open/write/close sequences and QVERIFY around the open. The bookmark-import tests in the neighbouring file copy data files into those same paths with their own mkpath/remove/copy sequence. The repetition is what I want gone.

My plan is to include a shared test header in place of FormHarness.h directly. That header offers `writeFile` and `contentOf` and probably brings in FormHarness, QFile, QDir and QTest, since this file stops including them. I still need to confirm that. `writeFile` should create the parent directory, because I am dropping the explicit mkpath. `Offer` gains an optional `gtk` byte array. When it is given, it is written outright. When it is empty, the default is written only if no file exists yet, which keeps the old rule that a later run over the same folder reuses the file already there.

I considered leaving the constructor alone and only swapping the inline writes for `writeFile`. That would still write the default and then overwrite it in the remote-only case, which hides what the test is about. Passing the contents at construction says it in one line. For the malformed case no GTK override is needed: the default GTK file is written and the KDE places file is replaced with the broken XBEL. What has to be pinned there is that no offer is made and no message is shown.

Three tests end by loading a fresh run over the same folder and checking `offerStrip.shows` is 0. I fold that into a small `offersOfTheNextRun(dir)` returning the show count, so each test ends with a single QCOMPARE.

In `unansweredItWaitsAndANodeTakesItAway`, the two run blocks differ only in whether a node is added. I turn them into a loop over `addNode` false then true. Every pass checks that the strip is shown after `loadAndShow`, and that unloading saves no answer. The `true` pass also adds a node with `AddNewNode(tvwFirst, false)`. It then checks that the strip is hidden and `Offering()` is false, and that a late `OfferAccept_Click` leaves `tree().Count()` at 1. The order matters: the unanswered pass must run first, so that the node pass checks the offer is still there on a second run. The ordered initializer list keeps that.

I also trim two checks. In the declined-offer test I drop the separate `QVERIFY(shown)`, because that run's texts are compared right after `loadAndShow`. The "unanswered" test still asserts the shown state directly. In the accept test I drop the `TopLevelCount() == 1` check. `First()->Children() == 3` and the "3 bookmarks were imported" message still pin what the import did. The tests should keep proving these things:
- the offer's wording and button texts;
- that decline and accept each save `BookmarkOfferAnswered=True` while keeping other settings like `Later=1`;
- that an unanswered offer returns and a node removes it without saving an answer;
- that a remote-only or malformed source yields no strip and no message.